A combo box fires its OnCloseUp event even when its list never dropped down. This happens when Qt hides the popup because the combo or its window gets disabled, or because a modal window opens. Handlers then run for a close-up that never took place. OnCloseUp should fire only after a list that was actually shown closes.

Right now ComboWidget::hidePopup always calls QComboBox::hidePopup and then, when it has an owner, forwards to TComboAccess::CloseUp through CallGuarded. Qt calls hidePopup in more cases than the user closing an open list. Disabling the combo or its window, or a modal window opening, also triggers it, so OnCloseUp fires without any OnDropDown before it. The fix is to remember whether the list really appeared. In showPopup, after QComboBox::showPopup, I record whether view() is visible. A DropDown handler could disable things and stop the popup, so I check the real visibility instead of assuming the popup showed. In hidePopup I return early unless that record is set, then clear it before calling CloseUp. Clearing it first means a nested or repeated hide cannot fire CloseUp twice.

Tests should cover three cases:
- Disabling a combo that was never dropped fires no OnCloseUp.
- A normal drop and close fires each event exactly once.
- A second hide after closing fires nothing.